The word and definition boxes in the main window tell a screen reader almost nothing. A blind learner cannot hear a box's position (word 1 of 2, definition 2 on the right-hand column) or its state: selected, free, joined to which entry, or wrongly joined after checking. Changes in that state are not announced, and assistive technology has no way to press a box the way a mouse click does. The wanted outcome is that each box reports its text, position and current state, in Spanish. Changes should be announced as they happen, and a screen reader's press action should behave exactly like a click.

Right now a click on a box reaches the form only through eventFilter. On a left-button release inside the widget that does not end a double click, a switch on the target's Kind calls TbPal_Click, TbDef_Click or TbTam_Click through Handle. That switch is the only path from "the user chose this box" to the form. Assistive technology sends no mouse events, so a screen reader user cannot select or join boxes at all. SyncArray copies each TextBox onto its widget through SyncBox. It never touches the accessible name or description, so a reader gets whatever Qt derives from the editor, which says nothing about place or joins.

The form already knows the state of every box through Uniones and JoinRow. So the wording belongs in Form1 as BoxDescription(column, index), which builds the Spanish sentence and keeps the UI code free of game logic. In SyncArray I set the accessible name to the box's text. For a visible box I also set the description from BoxDescription, with column 2 when multi_line and 1 otherwise, matching how definitions and words are split. I only write when the value differs, and only on a real change to the description do I fire a QAccessible::DescriptionChanged event. That way a reader announces the new state once, not on every render. Hidden boxes keep their last description. They are not exposed in a useful way, so I skip the work for them.

For pressing, I move the switch out of eventFilter into a Click(Kind, Index) member. The mouse path and an accessibility press then share one route into Handle. I would rather not synthesise fake mouse events. Those would have to dodge the double_clicked_ bookkeeping and the rect check, and they would tie accessibility to mouse semantics. The accessible wrapper in the new accessible_box.h gives MakePressable, which exposes a press action that calls a callback. I attach it to kPal line boxes in NewLineBox and kDef text boxes in NewTextBox, each calling Click with its kind and index. Click keeps a kTam case so the tam boxes can use the same entry point.

Editing creates a subtle problem. The textEdited and textChanged handlers update form_ and the BoxView copy but never re-render, so the accessible name would stay stale after the learner types. I add Render() to both. For the QLineEdit this cannot loop, because textEdited fires only on user edits and not on programmatic setText. For the QTextEdit, textChanged does fire during rendering, so I turn the rendering_ guard into an early return before the assignment and the Render call. That keeps a render from recursing into another one.

Other edge cases are the accessible name following edits, the description updating after a join is broken, and a failed check adding the "wrong join" state. All of these come from re-running SyncArray on Render, which is why the BoxDescription wording has to cover free, selected, joined-to and incorrect.

A test should query the QAccessibleInterface for named boxes. It should check that the press action is offered, drive selection and joining through doAction, and compare name plus description after each step. The steps are selected, joined with the partner's text on both sides including the column for definitions, marked incorrect after Comprobar, free after a press breaks the join, and the next word free after Siguiente. It needs two words and two definitions so a wrong join is possible, and it should mix mouse clicks with presses so both paths stay equivalent.